Converting a text file into a page reads the source file from disk twice. The first pass finds the last end tags and the last "-->", and the second pass writes the page. For the common case of a small file, the second read and the repeated decoding are wasted work. Small files should be read from disk only once, while memory still stays bounded for large files.

Today DecodedLines::Rewind always rewinds the underlying file, resets the TextDecoder, clears ended_ and carry_, and then Fill pulls bytes through the decoder again. WritePageFile makes a first pass with ForEachLine to record markup, then rewinds for the real pass, so every file is read and decoded twice. I want DecodedLines to take an optional limit, `keep`, with a default of 0 so other callers keep their behaviour. While the decoded text seen so far still fits in that limit, Fill appends each chunk to a kept buffer. Once it overflows, the buffer is released and keeping stops. On Rewind, if the file ended and keeping still holds, I skip the file and decoder reset and let the next Fill hand back the kept text in one piece. The decoder's state, and so read_as_windows_1252, stays as the first pass left it, which is correct because the text is identical. I keep decoded text, not raw bytes, so the second pass also skips decoding.

The replay is one-shot. After handing the text over, keeping_ goes false, so a third Rewind reads the file again. The tight bound is kept_.size() + text_.size() <= keep_. The caller passes a 1 MiB limit, well above kTextBuffer. A test should pin down three things: with keep 0 and with a too-small keep the second pass sees a rewritten file, with a large keep it still sees the old lines with CRLF and Windows-1252 handling intact, and a third pass always reads the disk.